The test helpers that describe TGA and BMP files can only be filled in field by field. A test has to declare a layout object and then assign width, height, depth and pixel bytes one statement at a time before it can call the file builder. Building a tiny picture therefore takes several lines of noise. We want tests to be able to write a picture inline as a single brace list that names the common fields in a natural order. All current defaults and every byte the builders emit must stay the same.

TgaLayout and BmpLayout are plain aggregates with default member initialisers. Their declaration order follows the on-disk header. TgaLayout puts imageType first, then width and height, then depth and descriptor, and buries body at the end after the colour-map fields. BmpLayout starts with fileHeader and headerSize, and pixels comes last. Aggregate initialisation fills members in declaration order, so a brace list can only reach body or pixels by first spelling out every rarely used field. That is why tests assign fields one by one.

I will reorder the members so that what most pictures set comes first. For TGA the order becomes imageType, depth, width, height, body, then descriptor, and after that the ID and colour-map fields. For BMP it becomes bitCount, width, height, pixels, palette, compression, masks, coloursUsed, headerSize, fileHeader. Designated initialisers would be an alternative, but they still require declaration order and are C++20 only, so reordering is needed anyway. I will add a comment saying the order is deliberate, so nobody "fixes" it back to header order.

The byte-vector members get explicit empty braces so that omitted trailing members are value-initialised cleanly. This probably also keeps -Wmissing-field-initializers quiet. tgaFile and bmpFile read fields by name, so their output does not change. Callers that rely on order must be updated, such as the texture-manager tests that can now write something like bmpFile({24, 2, 2, rows}). A test should confirm that these inline pictures still decode to the expected quadrant colours.